The order cost-line grid (fml明細 on the cost form) carries its own copy of the line-editing rules: key filtering, byte limits, number and date formats, unit and vendor lookups, the unit drop-down and line removal. The order, invoice, purchase-order and quotation grids each carry another copy of the same rules. The copies drift apart and every fix has to be made several times. The cost grid should edit lines the way the other line grids do. Only its own rules should stay with it: the vendor price list, vendor lookups, line dates and clearing the vendor.

Right now the cost form handles fml明細 itself. gridKeyPress, gridKeyDown, startCellEdit, endCellEdit, enterCell, takePick and deleteLine cover generic cell editing. lineLookup, lineAmount and afterLineChange cover lookups, amounts and totals. m_dropDownId tracks which drop-down is open. The order form has almost exactly this set, and the invoice, purchase and quotation forms have close variants. I am moving all of them onto a shared core::LineEditor from core/frame/LineGrid.h at the same time, so this form should follow the same shape.

The form will keep buildGrid for the column table and gain attachLines, which hooks the editor to m_grid. The order form holds its editor in a unique_ptr, so I do the same here and include <memory>. The hooks left on the form are placeVendorPrice, placeVendor (returns bool, false when no vendor is found or picked) and enterPayDate for the 付款日期 cell. An alternative is a shared base class that the forms inherit from. I prefer composition, because these forms already derive from different bases: the order form is a DataEntryForm and this cost form is not.

Several things need checking against the old behaviour of OrderCostLines.cpp. The per-line tax must still use each line's own vendor rate and be rounded per line. Clearing the vendor must still reset the line. Deleting a line must still recount m_lineCount. m_loading must still keep grid events from marking the form as changed. m_shownState comparisons must still work. Tests should pin down line amounts and totals, the pay-date format, the vendor price fill, and that a save still replaces all cost lines in a single transaction.